The pocket tests check contour pockets for spacing and wall distance but never for material left uncut. A contour pocket has no roughing, so it is not expected to clear the middle, and measuring it against everything the cutter can reach would fail it wrongly. We need a reachable-area measure that counts only the cutter-reachable material within one cutter diameter of the walls. Contour pockets should then be held to the same "only a few square microns per corner left" standard, including on shapes with notches narrower than the cutter.

ReachableArea works row by row. It finds the spans where a cutter centre can sit (inside the region, clear of the walls by the radius), then widens those by radius less margin, merges them, and stores the result as the row's reachable spans. That is right for zigzag and ringed pockets that rough out the middle. A contour pocket only walks rings in from the walls, so the test now passes it no reach at all, and uncut material in notch corners goes unchecked.

I will add a kind argument to the constructor, placed before margin. When the kind asks for the walls only, I sweep every wall piece across the row with SweepRow at a distance of 2·radius less margin and merge the result into a band. The row's reachable spans then become the overlap of that band with the existing spans. I need a small helper for the overlap of two merged span lists. It walks both lists together, keeps each non-empty Meet, and moves past whichever span ends first. Building the band from the walls is the natural choice, because the code already sweeps them to find the centres. Shrinking the centres instead would get corners wrong.

Because kind comes before margin, any caller that passes margin by position has to change. The header also needs the new enum, and probably a default kind so that three-argument calls still measure the full area. The test can then always call CheckUncut, using the wall-band area for contour pockets. It should cover notches the cutter only partly enters: half circles of several radii, sharp Vs, a slot, notches between tilted walls, and a notched island. Each should show that contour pockets leave nothing beyond the tolerance there.